Textured triangles can show the wrong texel on some pixels. Along a row, the rasterizer fetches texels with a cheaper stepped calculation when the texture coordinates' fractions do not wrap. Its rounding can drift away from the per-pixel fetch, so the same pixel can get a different texel depending on which path draws it. The stepped row fetch should pick exactly the texel the per-pixel fetch picks, on both the u and v axes, for any triangle. A randomized regression test should lock this in.

Textured rows have two ways to get a texel. The per-pixel fetch scales each pixel's 16-bit coordinate fraction into the texture. The stepped path probably adds a per-pixel increment to a running product, and it is used only where the fraction does not wrap across the row. Any rounding difference between a stepped product and a fresh multiply shows up as an off-by-one texel. On large textures that happens at unpredictable pixels, so a few hand-written cases will not catch it. I still need to look at the row setup to see exactly where the stepped value loses precision, and fix it there so it stays exact rather than approximately right.

To check every pixel exactly, I use a ramp texture whose texel values are their own indices. A 65537-texel ramp seems to disable the stepped fetch, and with the scaling used it makes each pixel's colour equal to the fraction itself. That gives me the ground truth per pixel. With a 65536-texel ramp the stepped fetch is active, and the correct texel is floor(fraction × 65535 / 65536). That suggests the fetch scales by size minus one, though I should confirm this in the fetch code. For v, I use a one-wide ramp stored in reverse, offset by one for the shorter texture, so the same identity holds along the other axis.

The test draws 300 random triangles with a fixed seed of 204. Vertices extend past the 64×32 canvas, so clipping and partial rows are covered. UVs range over −1 to 2 so both wrapping and non-wrapping rows occur. Winding is normalized by swapping two vertices when the area is negative. Only pixels whose depth changed from the cleared 0xFFFF are compared. The assertion message reports the iteration, axis and pixel so any mismatch can be reproduced.